The header keyword a log starts with ("Startwert=", "Startwerte", "Ausgangswerte") is kept in two places: on each method and in the header parser. These copies can drift apart. There should be one source, chosen by the method's kind of inputs. Separately, the end of a run should be judged against the tolerance the run actually used.

Right now `analyse_log` builds the `LogReader` from `method.header_keyword`, a string stored on each `Method`. `parse_header` hard-codes its own keywords for each `HeaderInputs` value: "Startwert=" for start, and "Startwerte" or "Ausgangswerte" otherwise. Nothing ties the two together, so one edited method entry can make the reader and the parser disagree. The keyword really follows from the inputs kind, so I want a single mapping from `HeaderInputs` to the keyword. Both `analyse_log` (through `method.inputs`) and `parse_header` use it, and `parse_header` checks the keyword once before branching. For the start kind the keyword must keep its trailing "=", because nothing else matches it. The `header_keyword` field on `Method` and its initialisers probably go away and need a look.

The end judgement calls `equation->setting()` with no arguments. It probably ignores the tolerance read into `summary.tolerance`, so runs with a non-default tolerance get judged wrongly. I pass `summary.tolerance` into `setting`, and I need to check its other callers. Tests should check that a header of each inputs kind still parses and is found by the reader, and that a run with a non-default tolerance is judged against that tolerance.